When a media file's sound track starts later than the file itself, or covers a different span, the monitor's audio art and the lane waveform drift out of step with playback. The bars should follow the sound's own span so that what you see matches what you hear.

Right now paintAudioArt picks the centre bar by taking the playhead time, multiplying it by the number of peaks and dividing by the media's whole duration. That assumes the peaks are spread evenly from time zero to the end of the file. If the audio stream begins after the video, or is shorter than the file, every index is wrong. The store will now record where the peaks start and how long they last. peaksSeconds() falls back to the media duration when no span was given, so files opened the old way behave as before. Here I subtract peaksStart() from the time and divide by peaksSeconds(), keeping the zero-length guard.

Before the sound starts, the offset time is negative, so std::floor gives a negative centre. The bar loop has to tolerate indices outside the peak range, and I still need to check that it does. The lane canvas gets the same mapping through peakRun. A test should pin a sound that starts at a nonzero offset, with the playhead both before the start and inside the span.